NaN scores break result ordering. The best-first comparison treats a NaN as tied with every score, so sorting with it is not a valid strict weak order. A full top-k heap whose worst hit is NaN also refuses every later hit, so one NaN can crowd out real results. The merge across segments already ranks NaN lowest, so the two paths disagree. NaN should rank below every other score everywhere, tying with -inf, and ties should be broken by document.

Today `better_hit` asks whether either score is strictly greater and otherwise falls back to the lower document. With a NaN both questions are false, so the NaN counts as equivalent to 1.0 and to 2.0, while 1.0 and 2.0 are not equivalent to each other. That is not a strict weak order, and any sort or heap built on it can misbehave. The existing test even records the symptom: a full heap whose root is NaN admits nothing. Meanwhile the binding's `sort_hits_by_score` maps NaN to -inf, so the collector and the merge rank the same hits differently.

I want one ranking key shared by every comparator: the score, with NaN replaced by -inf. `higher_score` and `better_hit` are then built on that key, and the worst-first heap order is its reverse. Rejecting NaNs outright would silently drop hits that could still fill the result. Ranking them lowest is the choice the merge already made, and it keeps the order total. The edge case is -inf: it ties with NaN, so the document number decides between them.

The merge itself moves into the core as `search_segments`, and its score floor also uses the key. The boolean test's brute force stops relying on `better_hit` because no NaN arises there. The collector test should pin the heap's sequence: a NaN is admitted while there is room, a later -inf tying with it is dropped, a real score evicts it, and a new NaN never enters a full heap. A stable sort over mixed inf, -inf, NaN and equal scores should give exactly 0, 1, 4, 2, 3, 5.